Version workarounds for numpy and pandas are scattered. The pandas-before-2.1 fix that restores infinite group sums sits inline in the frames groupby code, and numpy 1's quiet equality sits among general Python helpers. Both should live with the other version-specific code, so that dropping old versions later means looking in one place. Behaviour must not change.

Right now groupby_sum in frames does the pandas-before-2.1 repair inline. After the grouped sum, it checks the column for NaN with pandas.isna. If any group lost its sum, it sums every group again plainly through groupby(keys)[column].apply, then merges the two with numpy.where. numpy_equal lives in pyutil as an inline helper, even though it only exists to hide numpy 1's "elementwise comparison failed" warning. The compat header already collects pandas differences such as pandas_before_3 and with_column, so both workarounds belong there. I'll move the repair into a compat function that takes the frame, keys, column and the already summed frame. That way groupby_sum keeps its own groupby call, and the compat function holds only the version-specific part.

Moving numpy_equal out of pyutil means its callers have to change. The fairness remove_pair code is one, and I'll probably grep for others. Inside compat, numpy_equal imports numpy directly, and the repair uses py::bool_ where the old code used truthy. I'll keep both behaviours identical, including how numpy_equal restores the warning state on failure. The existing tests should pin down three things. Groupby sums with inf, -inf and inf minus inf should come out as inf, -inf and NaN. A scalar compared against an int array should not raise a warning under numpy 1.